When an FTP target writes its media set as a single archive, the overall progress bar misbehaves. The archiving step drives the bar as if it were the whole job, so it runs toward the end while the pool is still being written, then drops back once the upload begins. The plain file-copy layout already keeps writing in the first half of the bar and the upload in the second. Every media-set format should do the same: writing ends at half, uploading fills the rest, and the bar never moves backwards.

The archive writer reports overall progress from ZipWriter::totalProgress. It turns the fraction into a whole percent, skips repeats, updates file progress, and then, if m_settings.zipPhase is set, passes that same percent straight to ReportTargetProgress. That is fine when the archive is the whole job. For an FTP target, though, the archive is only the writing half. Writing the pool is meant to end at 50 and the upload covers the part above it, so an unscaled 0 to 100 from the archiver pushes the bar to the top early. The upload then reports values just above 50 and the bar visibly jumps back.

The cause is that the writer gets a yes-or-no flag when it needs to know how much of the bar it owns. I want to replace zipPhase with a share, targetShare, and report percent * targetShare / 100, reporting nothing at all when the share is zero. A target whose only work is the archive can pass 100 and behave as before. The FTP target passes 50, so the archive lands exactly on the halfway mark the upload expects. I could instead keep the flag and rescale on the FTP side. But the writer is the one calling ReportTargetProgress, so a caller cannot easily intercept it, and a number covers both cases without a second code path. Every place that sets zipPhase still needs a look, probably in the target setup code, so each one passes a share matching its old meaning.

There are edge cases in the integer arithmetic. With a share of 50 and a percent of 100 the result is exactly 50, which the test relies on through indexOf(50). Smaller percents round down, so values repeat but never decrease. Because m_lastPercent deduplicates on the unscaled percent, the scaled value can repeat while still rising overall, and that is harmless for a sorted check. A share of zero still updates file progress but not the target bar, matching what the old flag did when it was off.

For the test, PoolFolderAndProgressInHalves already checks what I care about: one "$" pool folder named by the DOS date-time and milliseconds, every value up to the first 50 at or below 50, every later value above 50, a final 100, and a sorted sequence. It only ran with the default media set, though. I will loop over the Format values 2, 1 and 3, written with WriteInteger into MediaSetSection(1), with SCOPED_TRACE so a failure names the format. That way the single-archive layout goes through exactly the same assertions as the plain copy.

The doc comment gets a short note that the bar never goes back, a single archive included, since that is the regression this pins down. Each pass builds its own Fixture and clears g_percents, and the upload hook and progress function are reset after every run, so the passes do not leak state into each other.